When more sounds are started than the audio mixer has channels, the newest sound is silently dropped. A game that plays many short effects at once, or keeps a few looping sounds running, loses effects it asked for. Every requested sound should play: it should neither cut off one already playing nor be skipped, however many are playing at once.

Today playSound looks up or loads the chunk for the WAV data and calls PlayChannel with channel -1. When all mixerChannels are busy, that call fails and the sound is lost. The comment claims 16 channels are always enough, but looping sounds and bursts of effects can fill them. Forcing a channel would cut off a sound the game still wants. So I let the mixer grow instead. I first try PlayChannel as before, and only on a -1 result do I query AllocateChannels(-1) for the current count.

I compare that count with Playing(-1), because a channel may have finished in the meantime, and in that case a retry is enough. Only when every channel is still playing do I double the count with AllocateChannels, never going below mixerChannels, and then retry. Doubling keeps reallocations rare. A null chunk now returns early, as before. The loop count is computed once so both attempts use the same value. std::max needs algorithm. A test should fill all channels with looping sounds, start one more, and expect it to play while the earlier ones keep playing.